Natives with three evaluated arguments, or with refinements, always take the general argument-gathering path, even when a call names no refinement. Calls to these common natives should use the lean gather-and-call path too, so they run as cheaply as one- and two-argument natives.

Right now `native_relink` sets `simple_args` only for a linked native that has a handler and no fast op, is not a routine, has no refinements, has exactly one or two arguments, and has `slot_count == arg_count`. It only checks the kinds of the first and last arguments, which is enough at two. `gather_simple` then fills one or two slots and calls the handler. I want to widen this to one to three arguments and allow refinements. Because there can be three arguments, every argument kind has to be checked in a loop. The refinement flag goes into the high bit as SIMPLE_REFINED, so the count and the flag share one byte and the field stays `uint8_t`.

With refinements there are edge cases. If a path named a refinement, `pending_count` is nonzero, and the call has to go to `gather_with_refinements`. Refinements written after the arguments still have to be gathered. The frame has to be sized by `slot_count`, with the relink check bounding it by MAX_CALL_SLOTS. The comment on `simple_args` has to describe the new meaning. Tests should cover a three-argument native, a refined native called bare, one called with a trailing refinement, and one called with a path naming a refinement.